Clicking an element to select it on a large layout is slow. Today a selection click is treated like a document edit: every view throws away its kept pictures and draws all the labels again, and a big layout can have tens of thousands of them. A click that only moves the selection should reuse the labels the view already holds and still show the new selection. Real edits must keep redrawing the labels as they do now.

Today CDorneDoc::ToolSelectAt ends with UpdateAllViews() once SelectElement succeeds. That is the same notice an edit sends, so the view's paint cache drops what it holds. With the back buffer on, the next paint draws the annotation layer from scratch, and on a large layout that means tens of thousands of labels redrawn for one click. The labels cannot change when only the selection moves, so this work is wasted.

My fix is to send a notice of its own from ToolSelectAt, EDocNotice::kSelectionChanged, through Notify, instead of the general update. I prefer this to making UpdateAllViews smarter, because that call cannot tell why it was made. The view's observer then has to treat kSelectionChanged as "repaint, but keep the annotation pictures". I still need to check how CDorneView handles notices and how its paint cache decides to invalidate. The highlight of the selected element has to stay in the part that is redrawn, not in the kept label layer. Otherwise a cached layer would show the old selection.

To make this testable, CDorneView gets LabelsDrawnAnew(), which reads m_paintCache.Annotations().Redrawn(). The test turns on the back buffer and grabs once, so the labels are drawn fresh. It then works out the centre of the body box of the third element in chain order and selects it through ToolSelectAt. It checks that the selection landed, that the next grab did not redraw the labels, and that a following UpdateAllViews produces the same image while redrawing the labels anew.